Today a single `platform` namespace and folder hold everything. That covers the Winsock and ICMP echo interfaces, the reply layout and the message-box seam, alongside genuine platform pieces such as the clock and the Qt message box. Headers are included by bare or folder-relative paths. The code should be split by concern: networking under its own namespace, the message-box abstraction with the probe that uses it, and every header reached through one project-rooted include path. The test fakes should keep compiling against the new layout.

The test fakes in this file derive from `platform::IcmpEchoHandle`, build a `platform::IcmpEchoReply` header, return a `platform::IcmpHandleOpening` from `IcmpCreateFile`, and record `platform::MessageIcon` values in `FakeMessageBox::show`. They also include "platform/icmp_echo_reply.h". The ICMP and sockets types are moving into a `net` namespace under `echowatch/net/`, and the message box and its icon are moving into `probe` under `echowatch/probe/`. This file therefore has to follow, or it stops compiling.

I am changing only spellings here: the include becomes "echowatch/net/icmp_echo_reply.h", the handle, reply and opening types become `net::`, and the icon type becomes `probe::`. The matching header `fakes.h` needs the same treatment, in both its includes and its base classes. So do the other fakes namespace, the lab probe's `SilentMessageBox`, `EchoReply`, and the form tests that compare against `probe::MessageIcon::Exclamation`. `platform::QtMessageBox` stays in `platform` but now derives from `probe::MessageBox`. No behaviour changes: the reply header is filled from the scripted status, round-trip time and data size as before, and the nesting count in `FakeMessageBox::show` is untouched. The existing tests should pass unchanged apart from the renamed enum, and that is the check that matters.